The forward tests in ForwardTest call CALCERR directly in several places: setError, emptySet and outsideContract. Each call repeats the same seventeen-argument list, with the unreadCount placeholders and a local temp of 1.0f. CALCNET already has a small test wrapper, but CALCERR does not. The tests should call CALCERR through an equally short helper that takes the net, the patterns, a target and the outputs. This makes the tests easier to read and keeps the argument order in one place. Test behaviour must not change.

Right now every CALCERR test builds the call by hand. It passes n.w, d.in, d.tgt, n.nn, &n.nl and &n.wdim2, plus &d.npat, n.x and n.func. The unused dimension slots get &unreadCount. It also passes pointers to local target, temp, rms (or result) and ngood. setError already has a target variable in scope. emptySet and outsideContract each declare a throwaway target of 1.0f. All three declare temp as 1.0f. The duplication is easy to get wrong and hides what each test actually checks.

The shared test header already has callCALCNET, so I'll add a sibling, callCALCERR(Net&, Patterns&, float target, float &rms, int16_t &ngood), next to it. It keeps temp fixed at 1.0f internally and forwards the exact argument list the tests use today. I take target by value because every caller passes either an existing float or the literal 1.0f, and the routine only needs its address. Taking it by value also lets the throwaway locals go away. rms and ngood are references, so the callers keep their sentinel and initial values. That matters most in outsideContract, which asserts that rms stays Sentinel and ngood stays 5. I'm not adding a temp parameter because no current test varies it. One could be added later if a test needs it.

The assertions stay as they are, and that is the real check. setError still compares result against rms within 1e-6, checks the good count, and checks the X(2,1) value. emptySet still expects rms 0 and ngood 0 with x unchanged. outsideContract still expects rms and ngood to be left untouched and x unchanged.